The body-model tests are long and repetitive. Checking one segment takes a separate assertion for each field. Filling a small joint-number array takes one line per element. Joint and segment names are asserted one lookup at a time. When something breaks, the failure output shows one mismatched field at a time and never the whole record, and the noise hides what each test is about. I want the same behaviour checked in a compact form, where a single failure shows every related value side by side. The other model tests should follow the same style.

The BuildSegmentsFromPairWords test reads the two segments through GetSegment and checks m_strName, m_nFirstJoint and m_nSecondJoint with one EXPECT_EQ each. It checks m_iReversed only on the first segment. It then makes three separate GetSegmentName calls, covering a valid index, one past the end and -1, and four separate GetJointName calls. The two JointNames tests each build an INT_ARRAY of three elements by hand before calling SetJointNumbers. The behaviour under test is fine. The problem is that a failure reports one scalar without its neighbours, and the setup boilerplate takes more room than the point of each test.

The shared test header is the right place for two helpers that the segment-record tests can also use. Joints(const tagSEGMENT&) returns the name and both joints as a tuple, and Ints builds an INT_ARRAY from an initializer list. I am not writing private helpers in this file because the Segment tests need the same view of a tagSEGMENT. A Params tuple for the numeric fields fits there as well. The header has to pull in model/Segment.h, support/TypedArray.h and <tuple>. This test file probably already reaches the header through its companion-folder fixture, and I need to check that it includes it.

For the segments I compare Joints(*m.GetSegment(0)) against std::tuple("Seg1", 9, 3), and the same for Seg2 with 11 and 2. Comparing a tuple<std::string,int,int> with a tuple of a const char* and two ints should work through element-wise operator==. The uint8_t joints widen to int inside the helper, so gtest prints numbers rather than characters. For the reversed flag I assert that the two m_iReversed values sum to 2. That now covers the second segment, which was never checked. It relies on the flag being 0 or 1 on these segments, which probably holds here but is worth remembering. The comment about skipped pairs becomes a plain comment above the count, explaining that pairs naming one joint twice or joint 0 are dropped and do not use up a number.

For name lookups I join the results with separators and compare against one expected string: "Seg2||" for GetSegmentName(1), (2) and (-1), and "Joint1 Joint12 FixedPt C.G." for joints 0, 11, -1 and 12. In NamesFollowTheJointNumbers I expect "J3 J45 J1 C.G.". Joining the results loses a little precision, because a name that contained the separator could hide an error. None of these names contain one, and a mismatch now prints the full set of lookups, which is what I want. I keep the ASSERT_EQ on GetSegmentCount so that the GetSegment dereferences cannot run when the count is wrong. I also keep the GetSegment(2) nullptr check as it is.

Ints({3, 45, 1}) and Ints({2, 41, 1}) replace the manual fills. The helper has to size the array with int32_t(list.size()) and write each element in order, so the numbers SetJointNumbers receives stay identical. Nothing else in the ShortOrMissingFileOrBadNumberFails test changes. The message-capture and missing-file checks stay where they are.

The assertions must still pin down everything they did before: the segment count, each segment's name and both joints, the reversed flag (now on both segments), empty names for out-of-range indices, the special FixedPt and C.G. names at -1 and one past the last joint, and joint names following the joint numbers. I will confirm that each rewritten test still fails when I break one expected value, and that the message shows the whole tuple or joined string.